The test sources do not match the project's formatter style. For example, wrapped string concatenations in the memory status test put the `+` at the start of continuation lines. Reformat the tests so a formatting check passes and real diffs are not buried in whitespace noise. Behaviour must not change.

In the StatusPrintLines test, the expected output of CoreMemoryStatusPrint is built from a long concatenation. That expression is wrapped with the `+` leading the second line, and the continuation is indented relative to the start of the statement. The formatter's style apparently wants a binary operator left at the end of the wrapped line, and the continuation indented four columns past the start of the right-hand operand of EXPECT_EQ. The other tests show the same clash: leading `|` in the pad test, brace spacing like `int64_t {1}`, realigned trailing comments, and lambda arguments broken onto their own lines. So the fix is to run the formatter rather than hand-tune each spot.

This is whitespace only. The literal pieces, the `used`/`free` values and the `free >> 10` Kb figure stay exactly as they are, so the expected string is identical. There is nothing new to test. The existing test should still pass unchanged, and the formatter's check should report no differences.